The header promises each listed object costs a fixed number of bytes beside its name, but that figure is a free-standing constant that nothing ties to the real per-object record. If the record grows, the promise silently goes stale. The documented cost should instead be checked against the record itself at build time.

Today the header comment points to `kListedObjectBytes`, which is 24, as what a listing keeps per object beside its name. Nothing checks that value against `FolderListing::Object`, the private struct that actually holds each object: a `const MediaType*` type, a `std::uint32_t` extra index into `extras_`, and probably some reference to the name. So the constant only restates the comment and can drift. I am replacing it with a `static_assert` right after `Object` that requires `sizeof(Object) <= 24`. That way, adding a field that pushes past 24 bytes fails the build. The comment then says "24 bytes" directly.

The check allows the struct to be smaller than 24, which is fine for a cost ceiling. Padding and pointer width depend on the platform, so the assert has to hold on 64-bit targets, and 32-bit targets only come in smaller. Before I delete the public constant, I need to look for other uses of `kListedObjectBytes`, such as memory estimates or tests. Anything that used it would need the literal or its own reasoning. The compile-time assert is the test: there is no runtime behaviour to pin down.